Saving through a link currently follows any link to the file it names, including a link that another user planted in a shared, sticky, world-writable folder such as /tmp. In that situation the system itself would refuse to follow the link, so a save should not follow it either; it should refuse and say why. When something other than the user's own leftover sits at the temporary name, the message should name it. A completed save should also reach the disk, and a group that cannot be kept should get no permission on the saved file.

Today `SaveTargetOf` walks the chain of links from `path`, resolving each relative target against the link's folder, and returns an optional: the end of the chain, or nothing when the chain is longer than the system follows. It never asks who owns a link or where the link sits. So when root saves into a sticky folder that everybody may write, a link that another user left there is followed to whatever it names. The system would not follow that link for root, and the save should not go further than the system does. The rule to copy is this: a link owned by another user, in a sticky world-writable folder, whose owner does not own that folder, is not followed. Every link in the chain gets this check, not just the first one.

An optional cannot say why there is no target, and a refusal here needs a clear message. So I am replacing it with a small struct, `SaveTarget`, that holds the file or a refusal text. I prefer that to an output parameter next to the optional because it keeps a single return value. Callers then read `.file`. Those callers include `WriteFileAtomically` and probably other code that still needs a look. The existing test that compares the result to a path becomes `.file`.

The `WriteFileAtomically` comment also has to describe the other changes. Anything at the temporary name that is not the user's own leftover gives a refusal that names it. The data is flushed to disk before the rename and the folder is flushed after it. Where the group cannot be kept, the group loses all permission. The promise that the old file stays untouched now only covers failures before the rename, since the folder flush comes after it.

For tests, the shared-folder fixture needs a third user, so its helper should take a uid. That user plants links where root is about to save. The tests should check that root's save is refused and that nothing is written through such a link. They should also check that links owned by the folder's owner or by the saving user are still followed.